The editing tools expose two public ways to switch the active tool: choosing a mode, and being told the mode changed elsewhere. The second duplicates the first and invites state changes that bypass the normal path. The tool should be switched through one entry point only.

Right now chooseTool sets m_context.state.Mode and then calls modeChanged. modeChanged does the real work: it calls activeTool and refreshes the new tool's status text and outline under the pointer. modeChanged is also public, documented for "something besides the view set the state's mode." That leaves two doors. A caller can write the mode itself and then notify, or forget to notify and leave the active tool stale. I'll fold modeChanged's body into chooseTool and drop the declaration, so setting the mode and handing over the tool happen together. The class comment should then say that a control-chosen tool goes through chooseTool, rather than claim every change of tool ends there.

Any remaining callers of modeChanged have to move to chooseTool with the mode they were setting. I still need to search the project for them. escape and the paste cancel path probably need a look too, since they restore an earlier tool. A test should check that chooseTool switches both the mode and the active tool, and that the status text and outline update at once.